Some source lines run past the project's column limit, and a few spots don't match the formatter's output. This is one over-long folder-choice line in DoPromptFileName, a misaligned continuation parameter, a stray double blank line and an over-long test call. Running the formatter should leave these files unchanged, so that real edits aren't buried in reformatting noise.

In CQYRDrawApp::DoPromptFileName, the line that picks the default save folder runs past the column limit. When a save dialog gets a bare filename and a project is loaded, that line chooses GetScriptFilesPath() for the script template and GetXdgFilesPath() for everything else. I'm breaking it after the assignment and leaving the ternary alone. Splitting it into an if/else would also shorten it, but it would change how the logic reads when all I want is a whitespace fix. The pTemplate null check and the fallback to GetProjectFolder() keep exactly the same meaning.

The same cleanup reaches other files. CWinApp::DoPromptFileName has its continuation parameter off by one space. One include block has a double blank line. CanvasDrag has an over-long CanvasMouse call that needs wrapping. None of this changes behaviour, so no new test is needed. What should hold is that the existing save-dialog and canvas-drag tests still build and pass, and that the formatter reports these files as clean.